The port-tried event hands the front end a ready-made English phrase ("open failed", "no answer", …), and the front end then compares against the string "opened" to decide what to print. The outcome's meaning and its wording are tangled together. The event should carry the outcome itself so each front end decides how to word it, while the text and JSON output keep reading the same.

Right now UnitRunner::PortTried turns the PortOutcome into a phrase with a chained conditional, and the UnitEvents::portTried callback takes that phrase as a std::string. The only documentation of the possible values is a comment on the callback. In Output::Events the lambda puts the phrase into the JSON "result" field, and the text branch checks what != "opened". A typo or rewording on either side would quietly break that check. I want the callback to take a PortOutcome. The runner then just forwards it, and the wording moves into the output file as a switch over the enum. Without a default case, the compiler can flag a missing outcome if a new one is added. A trailing "?" covers values the switch does not handle.

The phrases must match exactly, because JSON consumers probably depend on "result". The text branch should compare the enum against PortOutcome::Opened. Any other code that sets portTried needs a look for the new signature. A test should check that each outcome gives the same JSON result string as before, and that "opened" is still left out of the text output.